On small screens, or where a desktop panel takes space, windows can open larger than the usable area, so title bars, close boxes or controls end up out of reach. Every window should take the largest size that fits the available area. This covers the workspace, the ROI analysis, the import window and the montage.

The workspace-on-desktop tests assume a big screen. The import test asks for a height above 900 unconditionally, and the fresh-workspace test checks only that the window lies inside the screen, not what size it takes. Once windows shrink to the available area, a flat 900 cannot be met on a short area. So that bound should become the smaller of 900 and the area's height minus 100. That keeps "sized to the stack" meaningful on large screens without demanding more than the area can give.

For the fresh workspace that Apply brings up, I want to pin down that it appears at its working size rather than a declared design size. AsPlaced should hold. Its width should be the larger of 650 and imgsize plus 366, which matches the width makeview gives in the small-screen tests elsewhere. The placement code and fixtures change alongside this, so these expectations follow their rules.